The real-files test works out what a protected settings file "really holds" with its own copy of the decryption walk. The other tool tests compute the same thing elsewhere. The test should share that logic so that every suite agrees on what a file contains after it is opened.

Today tst_RealFiles::view calls Drovik::getFileData with the password to fill a tree. It then walks tree["sections"] and each section's "params" map, and takes every valid "value" whose key isLayoutKey does not reject. Each one goes into view.all as "section/param", passed through comparable. view.opened gets the return value of getFileData. This walk is written out by hand here. The other test files are already being reshaped around shared helpers: executable, wordsFor and environmentOf stand in for local copies, and the explicit testutil.h include goes away there, probably because tool_runner.h now provides it. The walk belongs with those helpers.

I will call a shared loadedValues(m_files, path, pw, &view.opened) and merge its results through comparable into view.all, on top of the stored keys. Some things still need a check. The helper must skip layout keys and invalid values the same way, and it must key entries as section/param. It opens the file by path, not through this function's QSettings, so I need to confirm that still works. Existing real-file cases should pass unchanged, and that pins the behaviour.